The map only ever shows north up and flat. Users cannot turn it to match the way they face or tilt it for a perspective look, and they have no quick way back to north up. Trackpad rotate gestures and a drag with a modifier or second button should turn and tilt it. A compass should show which way north lies and, when clicked, bring the map back to north up and flat. The camera should also be settable with a bearing and pitch. Clicking, dragging, zooming and the marker must still land on the right spot while the map is turned or tilted.

Today the viewport maps the plane to the view with only a translation and a scale. `toView` shifts the point to the nearest world copy, subtracts `centerUnit_`, multiplies by `worldSize(zoom_)` and adds half the view size. `toCoordinate` goes the other way through `viewToWorld`. `panBy` subtracts `delta / worldSize(zoom_)` from the centre. `zoomAround` works out an anchor from `viewToWorld` and a linear offset. All of this assumes the view is an axis-aligned window onto the plane. Once there is a bearing and a pitch, none of it holds: a screen delta no longer matches one fixed plane delta, and with tilt the scale differs from row to row.

I will keep `bearing_` and `pitch_` in the viewport and build one projective transform, `planeToView`. It translates the middle of the view to the origin, rotates by minus the bearing, and, if pitched, applies a perspective step. That step scales y by cos(pitch) and makes the homogeneous weight grow with distance up the screen, using -sin(pitch) over `cameraDistance()`, which is clamped to at least 1. Then it translates back. When the map is north up and flat it returns the identity, so the common case stays cheap and gives exactly what it gives today. Every mapping then goes through this transform or its inverse, so painting and hit testing cannot drift apart. I prefer that to rotating only the painter and patching each input handler on its own.

Tilting creates a horizon. A point on or behind the camera has a weight at or below a tiny `kNearWeight`, and mapping it would give garbage or a mirrored point. So `toView` and the new `unitAt` both return `std::optional`. For the inverse, I check the weight at the view point, because there it is positive only for points in front of the camera. `toCoordinate` builds on `unitAt` and still rejects non-finite values and y outside 0 to 1. Callers of `toView` have to handle an empty result. The marker title rect, for example, should return an empty rect when the marker is beyond the horizon.

I am rewriting the gestures around one idea: keep a given unit point under a given view point. `keepUnder` maps the view point back through the inverse, takes its offset from the middle, and sets the centre so the unit lands there. `panBy(from, to)` grabs the unit under `from` and keeps it under `to`. The old delta form becomes a pan from the middle. `zoomAround` and the new `rotateAround` find the unit first, change zoom or bearing, and then restore it. If the anchor lies above the horizon, zoom and pan do nothing. Rotation still takes the new bearing but leaves the centre as it is.

There are edge cases in the setters. `setBearing` ignores non-finite input, wraps negative values with `fmod` plus 360, and folds 360 to 0. `setPitch` clamps to the range 0 to `kMaxPitch`. `setCamera` gains bearing and pitch arguments. `fitRegion` still calls it with two, so the header needs defaults, and what those defaults do to the current bearing needs a look. `northOnScreen` gives the compass the screen angle of north. It maps a one-pixel step north from the middle and takes its `atan2`. `wantedTiles` picks tiles from the rectangle between `topLeftWorld` and the view size, which no longer describes a turned or tilted footprint. It leaves this file, and the tile choice probably has to be rebuilt on the new transform elsewhere.

Tests should check that `toView` and `toCoordinate` round-trip under several bearings and pitches. They should check that dragging, zooming and rotating keep the point under the cursor in place. They should also check that bearings like -90 and 360 wrap to 270 and 0, that pitch clamps, and that points past the horizon give no view position. Widget tests with native rotate gestures and a click on the compass should check that the map comes back to north up and flat.